When a plain user uploads a catalog, the server reads every entry in it before counting them. A small file holding a huge number of empty entries therefore costs as much to load as its entry count, not its byte size. For plain users, loading should stop once the entry limit is passed and the upload should be refused as too large. Admin uploads should load as before.

Right now `CatalogRules::Check` loads the whole upload into a `DirListClass1` through `TreeCheck::Load`. Only afterwards does it compare `uploaded.size()` with `maxBytes` and `DescendantCount` with `maxEntries`. The entry limit is checked after all the work is already done. I want the bound applied during the load. I'll make a `DirListClass1` subclass whose `LoadItem` counts down and throws once the count goes past the limit, and I'll check the byte limit before parsing starts. That puts the limit inside the loading path, where counting afterwards never could.

Admins load with no bound, and their verdict stays whatever the loader returns. An overflowed load is still useful: if what was read before the bound is already too deep, the answer is TooDeep instead of TooLarge. Splitting into `LoadUpload` and `Compare` lets the upload handler load before taking the catalog lock.

The test should pin down four cases. 150 entries followed by garbage bytes gives TooLarge for a plain user, because the bytes after the limit are never read. The same input gives Malformed for an admin. Exactly 100 entries loads with a count of 100.